GenHandle carries all of its image and XObject state as loose members: the image table, the XObject table and count, the merged /XObject dictionaries, and several image options. They sit mixed in with unrelated fields such as ascii_hex and border_style. Other subsystems, like page state and security, already keep their state in their own grouped structures. The image state should be grouped the same way, so its ownership is clear and the handle is easier to read, with no change in behaviour.

The image fields all belong to the image module: images, xobjects, xobject_count, xobject_dicts, ignore_mask_once, image_warning, tiff_lzw_only, template_image and inherit_gstate. They currently live directly on GenHandle, and the two tables are built with GenAllocator bound to the handle. I plan to move them into an ImageState struct, held as the member image, next to the PageState and SecurityState pattern. Since the vectors need the handle for their allocator, ImageState takes the GenHandle* in an explicit constructor. That constructor is probably defined in image.cc. ascii_hex stays on the handle because it also covers font data, and I give it a comment saying so.

This is a rename of every access path, so everything that touches these fields has to change: the image module itself (record_xobject, open_record, take_record, mark_used, draw_form and others), the raw-image writer, and the PNG and TIFF reader tests. In this test file, the page-resource fixture sets XOBJECT_USED flags and reads them back to build the expected /XObject entries. check_indirect_edits walks xobject_dicts. Both now go through h->image. I split one long line where the extra prefix pushes it past the width.

The code itself hints at a smaller step: keep the fields flat and only regroup their comments. That would not give the image module a clear boundary, so I do not take it. There is one thing to watch. The default values (inherit_gstate true, template_image -1) must carry over unchanged into the struct. The existing tests, such as the resource-merging checks and the mask /objnum lookups, should pass unchanged apart from the new access path. That shows the move alters no behaviour.